Container specs, headings and hints are built and read through raw numeric slots, such as slot indices and 0/1/2 codes for level and style. That makes the code hard to read and easy to get wrong. The parser, writers and tests should use named, typed fields and enums. What is emitted must stay exactly the same.

In this parser file, two spots still depend on the old untyped fields. The first is bouten_suffix, which builds a FormatStyle from a side and the parsed bouten kind. The kind is probably now the BoutenKind enum while FormatStyle still stores a byte, so brace initialisation no longer converts it implicitly. I add an explicit static_cast<uint8_t> and leave FormatStyle alone, because the serializer reads f.style.param as a number and casts it back to BoutenKind. The second spot is the hint path, which sets hint.is_inline to 1 or 0. That field now looks boolean, since the HTML writer tests it directly, so I assign true and false.

The inline versus line-above logic stays as it is. The existing snapshot tests for the HTML and source emitters should show that the bouten and heading-hint output is unchanged. The hint's inline flag and the bouten kind round-tripping through param deserve a specific check.